Today `what-if` accepts only captures. A report given to it, or found in a folder, is named and skipped, because only a capture can be replayed. Fleets often keep just their reports, so `what-if` should also judge reports from their lines. Its usage errors should then name every kind of input it takes.

In the command-line tests, running `what-if --settings a.ini` with no path currently expects the error to contain "at least one capture". Reports now become valid input: a capture is replayed, and a report is judged from its lines, with a machine counted as one a report cannot tell when its new word rests on what the lines do not show. That makes the old message misleading. The wording the command should give is "at least one report, capture or folder", which matches the help text: each PATH is a report, a capture, or a folder of them.

The argument parser that produces this error still needs a look so its text matches. This test should keep every other case as it is and pin down that the missing-path case names all three kinds of input. Behaviour over folders, report detection through the banner, and the split of reasons into "now" and "no longer" counts are tested elsewhere.